When the test harness launches Pellion, the phone web server uses whatever listener settings it finds. It probably binds a fixed port on every interface, so parallel or repeated test runs can collide or be exposed on the network. Test runs should listen only on 127.0.0.1, on a port the system picks. A test that supplies its own server settings must keep them.

PellionRun::start copies the executable into the app folder as "Pellion", sets the working directory to work() and launches the process. Nothing prepares the web server's configuration under the work folder. The server therefore probably falls back to its shipped defaults, which likely mean a fixed port and no host restriction. That is fragile when several runs happen at once and reaches beyond the test machine. The startup-check test is getting the same fix in its own launcher. Here I write etc/webapp.ini with a listener group, host=127.0.0.1 and port=0, right after the copy and before the process starts.

I don't want to override a test that already placed its own webapp.ini. So I only write the file when workFile("etc/webapp.ini") does not exist, and I create the etc folder with mkpath first. If mkpath or writeFile from testsupport fails, start returns false, just as it does for a failed copy. A test should check two things: a plain run ends up listening on loopback, and a preexisting ini is left untouched.